The performance window recounts the best and worst day over the whole record every time it refreshes, even though the record only grows by a day at a time and only the newest day can still change. With a long game this is wasted work. The summary should give the same answer while counting only what is new.

Today summaryText walks the whole record through bestAndWorstDays on every call and joins its parts with " - " inside itself. The window refreshes often, after every trade and every End Day. All days but the newest are settled, since today's trades can still move only today's worth. So I want something that keeps state across refreshes. It counts the settled days once and adds the newest day's move on each call. That means summaryText has to be split. summaryParts takes the best and worst days as given and returns the parts unjoined. summaryText stays as the whole-record version: it joins those parts with " - " and is still used where no state is kept.

The hard part is knowing when the record is not the one I counted before. A new game or a load replaces it. I remember the first day and the last settled day. I only carry on from where I stopped if the new vector holds at least the days I settled and both still match. Otherwise I reset and count it whole. Empty and one-day records must give no best or worst. The test should drive trades and End Day in a loop, move today's worth down and back, then start a new game. At each step it should check the grown count against bestAndWorstDays.